Several service source files each declare the same internal names: an update-object constant, a statement-registration function, and in the projects and project-actions services a case-insensitive key-comparison helper. This is probably what keeps these files from being compiled together in one translation unit: the duplicate names collide. The aim is for every service to compile side by side without clashing. Behaviour must stay exactly as it is: the same registered update-object names ("updProjects", "updClients" and so on), and the same case-insensitive project-key checks for parent chains, self-parenting and the system project.

Each service file puts a `kUpdateObject` constant and a `RegisterStatements()` function in an anonymous namespace. `RegisterStatements()` registers its SQL once through `std::call_once` and `OVRegisterUpdateObject`, and the constant feeds the entity info and the registration call. In separate translation units these internal names never meet. Once the sources are merged, for instance in a combined build, every file's anonymous namespace becomes the same one, so the repeated names are redefinitions. The projects file and the project-actions file also each define an identical `SameKey` that wraps `platform::db::equalsNoCase`, which collides the same way.

For the per-file names, I will make each one specific to its entity: `kProjectsUpdate` with `RegisterProjectsStatements`, `kClientsUpdate` with `RegisterClientsStatements`, and so on for usergroups, workgroups, catalog items, project items and tasks. The string values stay the same, so the registry keys do not change. Only the C++ identifiers differ. I prefer this to wrapping each file in its own named namespace, because that would touch far more lines and alter how the entity functions are found.

`SameKey` is different. It is the same logic repeated in two places, not something that belongs to one file, so renaming each copy per file would only keep the duplication. I want a single shared `OVSameKey` next to the other `OV` helpers such as `OVIsGuidEmpty`. It is probably declared in a common header both files already include, but I need to confirm that, and confirm it keeps the `equalsNoCase` semantics. Every call site switches over: the loop break in `OVProjectChain`, the three checks in `CheckParent`, the system-project guard in `Delete`, and both uses in `AssignUser` in the project-actions service.

Edge cases come down to keeping the comparison case-insensitive. Project GUIDs may come back from the database in a different case from the one the client sent. `CheckParent` must still treat a differently cased self-reference as "no parent" and still reject a differently cased ancestor as a cycle. `Delete` must still refuse `kOVEmptyGuid` in any casing, and `AssignUser` must still detect the main project the same way. If the shared helper used plain equality, any of these could quietly regress.

Other files need a look too. Every service that follows the same pattern has to be renamed, and there may be more than the ones I know of; the tasks file is one I still need to finish. Names like `kSelectList` in the projects file, and any other generic file-local identifiers in other services, could collide as well. They still need checking before the combined build will succeed.

A build that compiles all service sources together is the main check. Beyond that, a test should pin down that each service still registers under its original update-object string. It should also confirm that the project checks still compare keys without regard to case: a parent equal to the project in different case is accepted, an ancestor cycle in different case is rejected, and deleting the empty-GUID system project is refused whatever its casing.